The out-of-class `= default` equality operators for `TCollectionItem`, `TFormValue`, `TFormProperty` and `TFormObject` do not compile with clang 14. The form library, and the tests that compare read-back forms with `==`, need to build there. Equality must mean the same as before: every member is compared.

Right now this file defaults `operator==` for the four form structures out of line. That needs C++20 defaulted comparisons declared outside the class, and clang 14 rejects it. The tests depend heavily on these operators, for example `EXPECT_EQ(ReadFormStream(stream), root)`. So I'll write each one out by hand as a member-by-member `&&` chain. `TCollectionItem` compares `index` and `properties`. `TFormProperty` compares `name` and `value`. `TFormObject` compares `kind`, `childPosition`, `className`, `name`, `properties` and `children`. `TFormValue` compares `type`, `integer`, `real`, `bytes`, `wide`, `set`, `list` and `items`.

I could move the defaulted versions into the class bodies instead. That would touch the header, though, and I'd rather keep the declarations as they are. The risk of writing them out is missing a member. I need to check each struct's field list against these chains, and I'll leave a comment on why they are spelled out so nobody switches back to `= default`. Comparing `real` with `==` keeps the defaulted behaviour, so NaN still compares unequal. The existing round-trip tests should pin down that equality behaves the same as before.